Tests that point the phone at a plug-in or a system store kept in a temporary folder cannot work while that folder is under /tmp. The phone trusts such things only in a folder whose every parent only its owner may write, and /tmp is world-writable. These tests need a scratch folder the phone will accept.

Today the TempDir helper always builds its folder from a /tmp template with mkdtemp. That is fine for ordinary scratch files. But the e2e fixture, the peer harness and the F9 diagnostics test write an HKLM file that names the logging library, and the phone refuses to trust a store or plug-in under a world-writable parent. I keep the default constructor as it is, since most tests don't care where their folder lives. I add an opt-in constructor, selected by an empty tag struct, that puts the folder beside the test binary, which the build tree's owner controls.

I find the binary through readlink on /proc/self/exe. It does not NUL-terminate, so I build the string from the returned length. If readlink fails, the base becomes empty and the template falls to the filesystem root. mkdtemp then most likely fails, leaving the path empty, the same failure signal the /tmp path gives. Cleanup and VANTRO_KEEP_TEST_FILES handling stay as they are. Those three callers switch to the new form. The error-sink load test, which doesn't use TempDir, needs the same placement done inline. A test should pin down that the diagnostics window opens with logging enabled from a store inside that folder.